When I close the simulation sheet after a run, the run does not really end. A Write-Record gate's file stays under its work name (OUT.VDB~) and is never renamed to OUT.VDB. The blocks' end procedures do not run either. Only leaving the run view finishes this properly. Closing the last run window, whether the simulation sheet or the parameter sheet, should end the run the same way. Separately, when I single-step the simulation, open trend windows do not redraw their curves until something repaints them. They should follow every step.

Today the dispatcher sends a windowless command straight to `command()` and returns. Trend windows (kind 5) draw their pending samples only when a `kMsgSimTick` reaches them: `trendEvent` follows the run document and calls `drawPending()` if a GDI device is current. A single step of the simulation makes no display step of its own. Its samples therefore sit in the `TrendSheet` until some repaint or later tick arrives. A destroy event also goes straight to `editor::ui_Dispatch`. Nothing at that point runs the end pass that leaving the run view runs, so record files stay open under their work names.

For the trends, I don't want to draw from the dispatcher directly. Drawing needs the trend window's own device, which is why `trendEvent` checks `disp::gdi_CurrentDevice()`. The cleaner route is to ask for one display step by posting `kMsgSimTick` to all windows through `editor::host().postToAll`. Each trend window then draws in its own event.

To avoid flooding the queue, I keep one flag meaning "a tick is posted and not yet come". I set it when I post, and clear it when a tick arrives, both in the trend branch and after `ui_Dispatch` for any other window that receives the tick. I check for pending samples after windowless commands and after every non-tick event that reaches `ui_Dispatch`. The check is a loop over `g_trends` calling `pendingSamples()`, and it returns early while a tick is outstanding. It is cheap enough to run that often.

For ending the run, the trigger is a `kMsgDestroy` on a window of kind 3 or 4. I only act if no other live window of those kinds remains, because the run goes on where another run window still shows the same gates. The closing window is probably still listed in `editor::ctx().liveWindows` during its destroy event, so I skip it explicitly. This has to happen before `ui_Dispatch` tears the window down, while `window->document` is still valid.

I require the document to be in its run view and to have a level-1 logic. Then I set `CurrentDocument` to it temporarily and call `zcd::sim_EndGatesDeep` on the logic's first gate. I pass the level-1 instances, falling back to the logic's first instance. Around the call I set the call reason to 0 and back to 1, and afterwards I restore the previous `CurrentDocument`. I still need to check whether a later leave-run-view pass can hit already closed files. The writer unit test ends with zero open record files after the end pass, which suggests a second pass finds nothing to close, but that deserves a look.

A test should pin down the whole user path in the real application. Two record gates, reader and writer, are wired together and the simulation is stepped. During the run the work name exists. Closing the simulation sheet removes the work name and leaves OUT.VDB holding the head plus one record per step, with the values read at their times. The writer test should also show that a second run re-creates the work name and that its end renames the file again. It should also show that a Write-Record gate with no chosen file gets handle -1. For the trends, stepping with a trend window open should leave no pending samples once the posted tick has been handled.